Each run that keeps an intermediate report builds it as a vector of separately allocated strings, one heap allocation per line. Every "0.000" number is also formatted through its own temporary before it reaches its line. The report is built on every written run, so this cost adds up for no good reason. I want the report's text stored end to end, so that a whole report takes about two allocations. Numbers should be written straight into their place. The Qt window, the CLI text output and the JSON output must show exactly the same lines as today.

Today AppendFixed3 checks whether ThousandthsOf can handle the value and then calls AppendThousandths, which takes a std::string. That helper builds the digits right to left in a small stack buffer and appends them. If the separator is longer than 8 bytes, it recurses into a temporary std::string with "." and splices the long separator in. So the fast path always ends in a string append, and the long-separator case pays for an extra string. Once the report keeps all its lines in one text, and the writer can hand a line builder the end of that text, the number formatter should not be tied to std::string at all.

I plan to turn the core into WriteShortFixed3, which writes into a caller's char buffer of kShortFixed3Length and returns the end pointer. It returns nullptr when it cannot do the job: either the separator is longer than kLongestShortSeparator, or ThousandthsOf refuses the value. AppendFixed3 becomes a thin wrapper that formats into a local buffer and appends, or else falls back to AppendFixed3Slow. Long separators now take the slow path rather than the recursive splice, which keeps the fast path free of branches it rarely needs. The other option is to keep an output-string parameter and append into the report's text. I prefer the pointer form because it has no capacity checks per piece, and the writer can probably reserve once and write in place.

The inner WriteThousandths builds its text in a 64-byte array whose logical end sits at byte 32. It then copies exactly 32 bytes from begin. Because begin never drops below the start of the array, the copy always reads inside it. A fixed-size memcpy like this should come out as a couple of vector moves instead of a call. The price is a contract: the caller must provide at least 32 writable bytes, even though only the end-minus-begin bytes count and anything after them is garbage. A static_assert ties the 32 to kShortFixed3Length. The length bound also depends on what ThousandthsOf accepts: a minus, the integer digits, up to 8 separator bytes and three decimals must fit in 32.

The other files shift too. IntermediateReport becomes a class holding the text and the line end offsets. The Blanked helper turns into ReportWriter::AppendBlanked, and the Attempt reserve call now passes a character count as well as the line count. The consumers in the Qt window, the CLI and the JSON output iterate string_views.

Tests should pin down byte-for-byte equality with the old output. That covers negative values that round to zero (no minus sign), values right at the limit of the fast path, separators of exactly 8 bytes and of 9 or more (which now go through the slow path), and multi-byte UTF-8 separators. They should also check that the returned end pointer gives the correct length.